The engine tests reach into the shared run state for results. They read its Failures list directly, and elsewhere its Kept list, KeptAtScan, DamagedAtScan, CopiesWritten and CopiesRemade. The engine is moving these into its own ledger and presenter, so the state fields stop being where results live. The run tests in this file still assert against state.Failures and will stop compiling or will check the wrong thing. They need to read failures from the engine, so they keep checking the same behaviour. That covers the count, the kind, the path and the reason text of each failure.

Today each Run test builds a tree, calls scanAndRun, and then checks state.Failures. Some tests check that it is empty. Others check its size, and then the kind, path or reason of particular entries. Examples are Outcome::FolderNotMade, with the reason "the folder … could not be made (File exists)", and a refusal whose path is src("Sub/b.jpg"). These tests assume the engine writes its problems into the shared state object that the fixture hands to it.

That assumption is going away. Failures, kept files and the written and remade counts are being gathered by the engine itself, through engine.ledger(). The scan-time figures go through engine.presenter().lastScan(). The other test files are being moved the same way: failures() and kept() for problems, counts().written and counts().remade for tallies, and lastScan().kept() or Damaged for what the scan saw. This file only touches failures, so engine.ledger().failures() replaces state.Failures at every site.

I could keep state.Failures as a mirror the engine fills as well. That would keep two copies of the truth and let them drift, and the point of the move is that the ledger owns these records. So the tests should read the ledger. Parts of state still stay in use elsewhere, such as TotalFileCount and Originals, and I leave those alone. I call engine.ledger().failures() at each use instead of binding a local, to match the helper and the other files. That assumes it returns a reference to a stable container. It probably does, but I should confirm it is not a fresh copy each time. Otherwise an index like [0] after an ASSERT_EQ on the size would still work but would copy needlessly.

The assertions themselves must not change. Several things have to hold exactly as before. An empty list after a clean mirror of the tree. Two failures when the source sits inside the target, with the first a refusal. One failure when a link from the target leads into the source. No failures when the target is inside the source. One FolderNotMade when a plain file blocks a folder, with the run still reaching "FINISHED". The dialog text checks stay as they are, since the summary is still built from the same failures.

Beyond this file, the fixture's failure() helper and the protection tests move to the ledger in the same way. So do the copies tests, which also cover kept files and the remade counts. I still need to check whether any other test or production code reads state.Failures, state.Kept or the old counters. Once nothing does, those fields can go.